The detection, validation and RFI-mitigation export tests each declare the same parameterized fixture: a regional scope, a temp folder, a file path, a progress recorder and a "stale" message. The setup should live in one shared place so the three suites cannot drift apart and new exports are simpler to test.

Today DetectionExport, ValidationExport and RfiMitigationExport each derive from TestWithParam<RegionalCase>. Each one sets up RegionalScope from GetParam(), a TempFolder, a path from folder.File with its own file name, a ProgressRecorder and a message preset to "stale". Only the file name differs. I'll move this into a base class in the shared test-helper header, next to Golden and FileLines, and have it take the file name in its constructor. The header then has to include gtest, the regional-locales header and TempFolder. I'm choosing a constructor argument over a virtual file-name hook because member initialisers run before any override could be called.

Member order is the edge case I have to get right. folder has to be declared before path, since path's initialiser calls folder.File. Keeping the old order (regional, folder, path, progress, message) gives the same initialisation sequence the test classes have now. Each test file then gives its fixture a one-line constructor, and the RegionalCase and RegionalScope using-declarations go away. The existing TEST_P bodies and instantiations should keep passing unchanged.